In the weekly plan dialog (frmWochenplan), the class letter box can go stale. If a class letter is created or deleted at another workstation, the dialog should show the school's current letters each time it is shown. When the letter chosen before O K has been deleted meanwhile, O K should refuse by name, with "Die Klasse „B“ gibt es nicht mehr: …". It should store no header text, make no plan, offer the letters anew with none chosen, and keep the typed text unsaved in the editor. Otherwise the office could get a plan for a class that no longer exists.

I still need to check how frmWochenplan fills cmbKlasse: possibly only once when it is first built, possibly when it is shown. If it is only at build time, a letter created elsewhere never shows up. Either way, O K probably builds the plan from whatever letter is chosen, without asking the database whether that class still exists. So first the list should be read from the Klassen table each time the dialog is shown, so that a new "2c" row gives letters A, B and C. Then, at O K, the chosen letter should be checked against the table right before anything is stored. This matches what the Mensa dialog now does when a unit is gone: it names it, says the entries are read anew, and ends with "Es wurde keine Liste erstellt."

The check has to come before the header text is written and before frmAnzeige_WEB_Browser is loaded. The refusal must come before any side effect, so the test can assert that texte() is empty and the browser is not loaded. After the message, I refill cmbKlasse and leave currentIndex at -1 rather than falling back to a nearby letter, because picking for the office would hide the change. The editor text must survive the refill, and Eingaben_Ungespeichert() must still report unsaved input, so that closing later still asks.

The test should pin down several things. The letter created at the other workstation appears in the list. The exact message text is shown. Nothing is stored and the browser is not loaded. The dialog stays visible. The list becomes A and C with nothing chosen. The text is kept and still counts as unsaved.